A network trained on a subset or reordering of a data set's input columns cannot carry a matching scaling today. A fitted scaling can only be used whole. There is also no simple way to tell whether two scalings are the same. Users need both so they can check that a network and its data agree.

Right now a Scaling holds one entry in `columns` per input, followed by the targets. It also has `classes` and the names. `ToText` produces the scaling file text through `ScalingText`. Nothing builds a scaling for a chosen set of inputs. Equality is also awkward: comparing field by field would have to keep pace with every field, including the new `classes`. So I'll define `SameAs` as equal `ScalingText` output. That makes "same" mean exactly "same scaling file", which is what the header promises. The catch is that two scalings whose text matches count as equal even if some in-memory detail that the text leaves out differs.

For `SelectInputs`, I copy `classes` and then pick `columns[column]` for each requested index, in the caller's order. Duplicates are allowed. The target columns from `Inputs()` onward go after them unchanged. Any index below 0 or at or above `Inputs()` throws kInvalidArgument, and the message names the index and the count. I leave `namesFromHeader` at its default, because the header says the result checks names against no header. Tests should pin down reordering, duplicates, the targets and classes being kept, and both bounds of the range check.